When the scheduled maintenance runs unattended from the timer and something goes wrong, the window stops the schedule and pops a modal message nobody may be there to answer. This applies to a file that can't be processed, a database error, or another run already in progress. A missing directory also leaves the log list stale, because the list isn't refreshed before the message. The wanted behaviour is that ordinary failures are shown without blocking and without stopping the schedule, so the next scheduled minute tries again. The log list should always reflect what the run did before anything is said. Only a missing directory should still stop the schedule and wait for the user.

Today Timer1_Timer splits on whether the outcome has a storageError or a non-empty result (the missing-directory order number). In that branch it shows the failure summary, if any, then either the missing-directory text or the storage error. Each goes through m_prompts.message, which is modal. It then calls fnc_set("on"), which drops out of run mode, and it never refreshes the list. Otherwise it calls ROAD_DSP_2 to refresh, reports a refresh StorageError through reportStorage, messages any failures, and restarts Timer1. So a transient database error stops the schedule the same way a misconfiguration does. File failures don't stop it, but they still block on a modal box that an unattended machine never dismisses.

I want to separate "the user must fix something" from "this run had trouble". A missing directory is a settings problem, so it keeps the modal message and fnc_set("on"). Everything else gets collected into one notice: a refresh error from ROAD_DSP_2, the run-in-progress message when outcome.busy is set, the storage error, and the failure summary. The notice is joined by newlines and shown once. Then Timer1 restarts whenever outcome.result is empty. The refresh moves ahead of all of this and runs unconditionally, so the list shows what happened even when the run ended on a missing directory after earlier rules already deleted files.

For the non-blocking display I'm adding notify to the Prompts interface instead of reusing message with some flag. Tests can then tell "waits for an answer" apart from "just shown". In MessageBoxPrompts it keeps a QPointer to one non-modal, delete-on-close QMessageBox. A later notify replaces the text rather than stacking boxes, so a machine left alone for days ends up with one box showing the latest problem. Once the box is closed the QPointer goes null and the next call creates a fresh one. ScriptedPrompts gets a notices list beside messages.

Edge cases: the busy case needs runInProgressMessage with the db path. I need to check the header that provides it and RunLock. Closing during a run still goes through the m_closeRequested path after all this. Because failures now go to notify, the close test's expectations move from messages to notices, and the box no longer holds up the close. I should also confirm nothing else relied on reportStorage for the refresh error here.

Tests need to pin the ordering and the modality. For the missing directory, I set a real rule 001 with an old file and a second rule 002 pointing at a gone directory. The list starts empty. An onMessage hook records the row count at the moment the modal appears, and that count must be 1. Run mode ends afterwards.

A second test drives three scheduled days in turn. On the first, a move rule targets its own directory so the file fails. On the second, a trigger on day_log raises 'database is locked'. On the third, a held RunLock on the db path makes the run busy. Each day must produce exactly one notice with the expected start and no modal messages. Each day must also leave run mode on with Command7 reading 設定. The stuck file must still exist at the end. A separate Prompts test checks that two notifies leave a single visible, titled, non-modal box with the second text, and that a new box appears after the old one is closed.